Every run of the program links Qt today, including headless runs that never show a window. A machine without Qt's libraries, or with broken ones, cannot start the program even when no desktop display is wanted. The qt display should be loaded only when it is actually chosen. If it cannot be loaded, the program should say so on stderr, using the loader's own words and naming the file. With TAVREL_DISPLAY=qt it should then exit before touching the device. With auto it should continue headless, printing one line. The process tests should cover both cases.

At present the boot code includes display/qt/qt_session.h and calls platform::qt::QtSession::Open directly from OpenQt. That ties the program's binary to Qt at link time. A headless run loads libQt6Widgets and the rest of Qt into its address space even though the display choice never reaches Qt. The dependency is not tied to what the run actually does, and that is the whole problem: a missing Qt fails the process before our code gets a chance to decide on a display.

The fix I want is to move the qt display into a module of its own, probably a file named display-qt.so, which boot opens only when the choice is qt or auto with a display server available. OpenQt keeps its shape but calls platform::OpenQtSession, which lives behind runtime/qt_display_module.h. That wrapper loads the module and fills whyNot on failure. Because the existing fprintf paths already print "platform: TAVREL_DISPLAY=qt, but %s" for the insisting case, and presumably the "; running headless" line for auto, a load failure gets both messages for free. The wrapper only needs to put a message into whyNot of the form "the qt display's module could not be loaded (<path>: <dlerror text>)". Using the loader's own text rather than a summary of my own tells the user whether the file is missing, has the wrong architecture, or lacks a Qt dependency.

To find the module I want "beside the program first", the same search order that FindShippedFile already applies to the compat library. Its test is coming out of the compat test file, which probably means it moves to wherever the lookup now lives, since the module search reuses it. A copy of the program next to a stray module must load that stray module and not the build's one. Otherwise a packaged install could pick up a module from the build tree.

There are edge cases. A file that exists but is not a shared object has to produce a dlopen error, not a crash. With qt insisted on, the process must exit 1 before the device root exists. With auto it must still reach the main window headless and exit 1 on SIGTERM as before. The DISPLAY is set to ":4093", a display number that is probably unused, so auto will try qt and go through the load path instead of skipping it. Sanitizer builds start slowly, so the waits stay generous.

For tests in this file, I extend the SIGTERM test to read /proc/<pid>/maps once the links are up. The check is that the mapping list contains TAVREL_QT_MODULE_PATH and libQt6Widgets, which proves the module really carries Qt. A new test copies TAVREL_PROGRAM_PATH into scratch()/bin and writes "not a module\n" as display-qt.so beside it. It then runs the copy both ways, checking the exact prefix of the message including the path and the colon that precedes the loader's words. That needs ReadProcText, so I include testkit/proc_stats.h.

In the device-run tests I add the converse: a headless run with a display server named maps no libQt6 and no display-qt. Before trusting that absence, I check that libc.so appears, so an unread maps file cannot pass the test. Build files still need a look: the module target, the Qt libraries dropping out of the program's link line, and the TAVREL_QT_MODULE_PATH definition for tests.